Filtering with a query of one smart or whole-word term is slower than filtering with a plain literal. A line holding the literal still goes through the regex engine just to check word boundaries, even when its neighbouring bytes are plain ASCII. Such lines should be decided straight from the hit, so these filters run about as fast as plain-term filters.

Today GetPrefilter sets hit_decides only when boundary_ is None and there is a single term. As a result, a smart or whole-word query hands the filter pass a finder that rules out lines without the literal. Every line that does hold it still runs through the term's "\b" pattern. The filter pass could scan encoded bytes and check the characters next to a hit, so it could apply the boundary test itself, provided it knows which boundaries the term needs.

I'll add a hit_boundary field to Prefilter, carrying Start or Both. GetPrefilter sets it only for a single native term whose pattern is valid. Boundary is private today, so it has to move into the public section, next to Prefilter. I'm passing the boundary kind rather than widening hit_decides. That way hit_decides keeps its plain meaning, and the pass can fall back to the engine when a neighbour isn't ASCII. Tests should cover: a hit at line start or end, a hit preceded by a word byte with a later hit that qualifies, a non-ASCII neighbour, and a negated term, where verdict_without flips.